Nothing checks that the committed pictures, sounds and font can be loaded and have the shapes the game cuts them into. The scene tests keep a private way to tell whether two pictures match, so other tests cannot use it. The display-keeping workaround is also to be dropped from the shared test support and from every test program.

Today the shared test-support header declares `KeepDisplayOpen`, a gtest environment that holds one `sf::Context` for the whole run. Each drawing test file registers it globally, and that is the only reason the header includes `SFML/Window/Context.hpp`. Separately, the scene drawing tests define their own `sameImage`, which checks both sizes and then compares the RGBA bytes. The new committed-asset tests need the same comparison, so I'm declaring it once in the header as `samePixels`. Its comment will say it covers size and every pixel, alpha included. The scene tests will call it instead of their local copy. The size check has to come before the byte comparison so a smaller image is never read past its end.

I'm removing `KeepDisplayOpen` and its include, and deleting the `AddGlobalTestEnvironment` registration from every test file that has one. Otherwise those files stop compiling. Whether the Xvfb reset it worked around can still bite needs checking in how the tests are launched. A small test should pin down `samePixels`: equal images match, images of different sizes don't, and images differing only in alpha don't.